Starting a window is slower than it should be, and much of the time goes to the first touches of pixel storage. A window's surface or background bitmap is about 2 MB. Today that storage comes zeroed from calloc, so the first drawing into it takes one page fault per 4 KB page. Large pixel buffers should be faulted in far fewer steps. They must still come zeroed and cost nothing until touched. Running out of memory must still raise bad_alloc, and builds under AddressSanitizer must keep their bounds checks on pixel rows.

Today ZeroedAllocator hands out pixel rows from std::calloc and frees them with std::free. Zeroing is free, since the system gives zero pages for large blocks. But those pages are 4 KB each, so a 2 MB surface takes hundreds of faults on its first draw, and that first draw sits on the start path. I want blocks of a megabyte or more to come from memory the kernel can back with 2 MB huge pages, so one first touch fills a whole block.

The allocator itself stays small. It checks that n times sizeof(T) cannot overflow, and from kLargePixelBytes (1 MB) upward it calls AllocateLargePixels. Below that it keeps calloc. deallocate gets the element count, so it can make the same Large(n) decision and call FreeLargePixels with the byte size. That is why the free function takes a size: munmap needs the length. A null return still turns into std::bad_alloc. Under __SANITIZE_ADDRESS__ I send everything to calloc, because ASan watches calloc's bounds and would not see overruns inside an mmap'd block.

The two functions live in the graphics source that already deals with bitmaps. They mmap the length rounded up to 2 MB, plus one spare huge page. They then unmap the head and tail so that the block starts on a 2 MB boundary, and madvise MADV_HUGEPAGE on it. A system without huge pages simply keeps small pages, and fresh anonymous mappings are zero, so the zeroed contract holds. Freeing rounds the size the same way, so allocate and free agree on the length. I also reject sizes so close to SIZE_MAX that adding 4 MB of slack would wrap.

A test should make 32-bit DIB sections 1024 wide, with heights on both sides of the 1 MB line (255, 256, 257) and past one block (1000, 1025). It should check every word is zero, fill them all, and read the last pixel back through a DC. Each size should be made twice, so a reused mapping would also show up if it were not zero.